The image code can decode PNG and ICO pictures, but not BMP. A BMP handed to it is refused as a bad PNG, even though BMP is a common format for pictures we receive. We need BMP files decoded to the same RGBA pixels as PNG, with their own error message when they are malformed. We also want to learn the width and height a PNG or BMP declares without decoding every pixel, so that size can be checked cheaply first. Headers stored either way up must report a positive height, and other or truncated bytes should report no size.

At present `decode_png` checks the PNG signature, rejects inputs longer than INT32_MAX, and passes the bytes to `stbi_load_from_memory`. stb_image is built with only PNG support enabled, so any other format fails with kBadPng. The library already knows how to read BMP. The gap is two things: our single stb compile unit leaves BMP out, and the public header has no entry point for it.

My plan is to define STBI_ONLY_BMP next to STBI_ONLY_PNG and update the comment about what the file compiles. I'll move the size guard, the stb call and the copy into RGBA into a helper that takes the error text. Then `decode_png` and a new `decode_bmp` each check their own signature ("BM" for BMP) and call that helper, and a BMP failure gets its own Turkish message. I prefer this to letting stb sniff the format on its own, because stb would then accept BMP bytes through `decode_png`. Each decoder should only accept its own format. For sizes, decoding just to learn the dimensions wastes work, so I'll read them from the header. For PNG that means the IHDR chunk: the file must be at least 24 bytes, bytes 12 to 16 must read "IHDR", and width and height are big-endian and must not exceed INT32_MAX. For BMP the dimensions sit in the info header after the 14-byte file header. The old 12-byte header stores them as 16-bit values, and a negative height means the rows run top-down, so the size I report should be its absolute value. Both functions return an optional Size, so other bytes simply give nullopt. `<optional>` goes into the header.

The tests should pin down the row order, since that is the easy thing to get wrong. I'll write a 2 by 2, 24-bit BMP by hand. Its rows are stored bottom-up in BGR order and padded to four bytes: blue and white on the bottom, red and green on top. Then I'll check that (0,0) decodes as red, (1,0) as green and (0,1) as blue, all opaque. Each decoder must also reject the other's bytes. A table of cases covers the size readers: a BMP with height 2 and one with height -2 both give 2 by 2, and an encoded 3 by 5 PNG gives 3 by 5. Each reader must refuse the other format. A bare "BM" gives nullopt, and so does a PNG cut to 20 bytes, which ends before the height field.

Another test elsewhere expects every local API route to answer JSON, and that probably needs a look. The cover image route answers with a picture, so that test will have to allow it.